While a long Markdown table streams in, each incoming row forces a re-layout of the whole 32-row chunk it belongs to. That is a noticeable cost per row. I'd like smaller chunks, so a new row only re-lays out a few rows.

Two things should not change:
- when a table counts as long: more than 32 body rows;
- which rows fix the shared column widths: the header plus the first 32 rows.

Tables of 32 rows or fewer should still render as one table sized to their text. The tests should cover the new chunk sizes across plain, list and quote contexts, including an open table that keeps its finished chunks.

Today one constant, `kTableChunkRows` (32), does three jobs. It is the threshold above which a table is chunked. It is the size of each chunk. It also bounds the rows `chunkedColumnWidths` reads when it fixes column widths. `enterTable` chunks when `rows - 1 > kTableChunkRows`. `finishTableChunks` in the content class finishes `(complete - 1) / chunkRows` chunks as soon as that number is positive. Because of this, a table starts finishing chunks at 33 complete rows, and the open chunk is up to 32 rows long. A document re-lays out a table whole after any change inside it, so every streamed row costs a 32-row layout.

I want these roles pulled apart. A new `kLongTableRows` of 32 keeps the "is this long" threshold and the width-sampling window. `kTableChunkRows` drops to 8 and is only the chunk height. Lowering the one constant would be simpler, but it would also shrink the threshold to 8 rows. Every small table would then be chunked with fixed widths, and widths would be guessed from just eight rows. Short tables should keep their natural, text-sized widths.

The catch is streaming. Before a table is long, its widths are not settled, so no chunk of it may be finished. Once it passes 32 rows, the first several chunks finish together, and they hold exactly the rows the widths came from. So `finishTableChunks` must refuse to cut a table that is not a continuation while `complete <= kLongTableRows`. A table already being continued (`prefix > 0 && table == blocks.first()`) is long by definition and can keep cutting one 8-row chunk at a time. I'll hoist that continuation test into a `continued` local and reuse it for the header-reparse branch. For the batch of chunks to line up with the width window, 32 must be a multiple of 8, and I'll add a `static_assert` for that. In the renderer, `enterTable` and the loop bound in `chunkedColumnWidths` switch to `kLongTableRows`. The comments in the header and the content class that point at `kTableChunkRows` as the explanation of long tables should point at the new constant.

The tests mostly spell sizes as multiples of `kChunkRows`, which now means two different things. Corpora that need "long" tables should use a `kLongRows` alias. The fence case becomes a table of exactly `kLongRows` rows followed by a fence, which should still end as one unchunked table. In the container-parameterised test, the interesting row counts become 1, `kLongRows`, `kLongRows + 1`, `kLongRows + kChunkRows`, and `2 * kLongRows + 1`. The expected table count is 1 up to the threshold and `ceil(rows / kChunkRows)` beyond it. Body rows per table follow the same split, and widths stay empty at or below the threshold.

`longOpenTableKeepsFinishedChunks` hard-codes 96 and 128, which only made sense for 32-row chunks. I'll derive everything from `finishedRows = kLongRows + 2 * kChunkRows`, which is 48. With `finishedRows + 2` rows numbered from 0, the finished length ends right before the line of row 48. The finished document holds `finishedRows / kChunkRows` tables, and the open document holds one table of 2 rows.

Then I feed `kChunkRows - 2` more rows character by character. The finished document must not change. The open chunk should have `kChunkRows` rows, no header, first cell "48", and the same width constraints as the first finished table. One more row, this time not numbered, with "next" in the first cell, must change the finished document exactly once, near its end. After that, the finished document holds one more table, and the open document holds a single row.